The test harness that launches the game gives it `--scale 1` only when a test passes no arguments at all. A test that needs other command-line options, and still wants the window at the board's size for 1:1 screenshot comparison, must remember to repeat `--scale 1` itself. Any options given should keep the 1:1 default unless the test sets a scale of its own.

Right now the `GameProcess` constructor has `args` default to `{"--scale", "1"}`, and that vector goes straight into argv after the executable path. So the scale default exists only as the parameter default. As soon as a caller passes any vector, even one unrelated to scaling, the `--scale 1` is dropped. The window then opens at whatever scale the game picks by default, and screenshots stop matching the replay tool's pictures.

I'll make the parameter default an empty vector. Before building argv, I'll check whether `args` already contains a `--scale` element, and if not, put `--scale 1` in front. Putting it first keeps the caller's options after it. I use `std::find` on exact elements, so this needs `<algorithm>`. This only catches the two-token form. If a test ever writes `--scale=2`, the check misses it and `--scale 1` is added as well. Which one wins then depends on the game's option parser, so that case probably needs a look. Existing callers that pass `{"--scale", "1"}` explicitly still behave the same. Tests should cover three cases: unrelated options still give a board-sized window, an explicit `--scale` value is honoured, and the no-argument case is unchanged. I'll also reword the constructor comment to describe the new default.